The XML pull parser drops a text made only of blanks whenever it follows another text rather than a start tag, so spaces inside mixed content can vanish. Blanks that continue a text should be kept; only blanks between tags should be discarded.

Today a single flag, m_afterStart, records whether the last node was an open start tag. In addText a blank text is returned early (dropped) unless that flag is set, and a kept text clears the flag. Because a text also clears it, a blank text arriving right after a text node is treated exactly like blanks after an end tag and thrown away. That collapses real content: the spaces belong to the text run, not to the markup. A bool cannot tell the three cases apart, so I am replacing it with an enum of the previous node: Start, Text or End.

The rules become: blanks after End are dropped. Blanks after Start are kept but marked in m_blanksAt, so they can still be removed if a tag follows. Blanks after Text are kept and are not marked. An end tag sets End. In addStart an empty start tag also counts as End, which keeps the old behaviour for self-closing elements; I keep the return value as the open flag. Any other place that set m_afterStart, such as comment or processing-instruction handling, probably needs a look. A test should pin down that blanks following a text node survive, and that blanks between tags and after a self-closing tag are still dropped.